A sprite that turns every frame, such as a snowflake spinning as it falls, costs a lot to draw. Each frame the canvas paints a whole new picture of its box, uploads it into a streaming texture and copies it onto the target with blending, even though that picture is never used again. On a surface the canvas writes itself, such a sprite should go straight onto the surface's pixels instead. The result must be exactly the words that painting the picture and blend-copying it would leave, and only inside the part of the target being drawn.

Today `paint` fills a w×h buffer of straight words row by row. For each row it clears the columns before `touchFrom` and after `touchTo`. It measures coverage for the outline pixels between `touchFrom`/`wholeFrom` and `wholeTo`/`touchTo`, and shades the whole pixels from `wholeFrom` to `wholeTo`. When `stepped` is set, it advances the fixed-point sample point by `stepX`/`stepY` from the row's first whole pixel. All output goes through `line[col]`, so the raster can only produce a picture. Blending onto a target needs a second pass over that picture, plus a texture to hold it.

I don't want to write a second rasterizer, because it would drift from the first. Instead I'll turn the loop body into a template `raster(w, h, window, sink)` that hands each pixel to a sink as `put(row, col, word)` or `clear(row, from, to)`. `paint` becomes that template with a sink that writes rows at `pitchWords`, over the full box as its window, so its output shouldn't change. `blendOnto` uses a sink that blends each word over the target word at `(left + col, top + row)` with `blendWordOver`. That is a single-word form of `blendRowsOver` from the blit header. Its `clear` does nothing and it skips zero words, since a clear pixel leaves the target as it is.

The window is the delicate part. Rows run from the clamped top to the clamped bottom. Every column span, whether clear, outline or whole, is clamped into [windowLeft, windowRight), and I return early when that column range is empty. Edge values and coverage already depend only on `col` and `row`, so clamping them is harmless. The stepped path is different: a whole paint accumulates the steps from `pointX(wholeFrom)`. A window that starts mid-row must begin at `pointX(wholeFrom) + skipped * stepX` and the same for y. Computing `pointX(from)` directly could round differently and break the "same words" promise. The window arrives in target coordinates, so `blendOnto` shifts it by the box origin before calling `raster`.

While I'm here, `straightPixel` runs once per pixel and has two branches I can drop. Its own arithmetic already covers both cases. The factor for alpha 255 is 65536, which leaves each channel unchanged. The factor for alpha 0 is 0, which with a = 0 gives a zero word. A premultiplied channel is never above its alpha, so the `min` with 255 never changes a value it shouldn't. I'll write that reasoning into the comment so nobody puts the branches back.

Other parts have to move with this. The header declares `blendOnto` and the private template. The canvas builds the raster through a shared helper and takes the straight path for blended, non-additive sprites whose picture isn't worth keeping. Pixels sampled later in the frame must stay valid after a texture lets go of them, which is why the canvas probably needs its own kept read-backs. The hidden-draw filter needs a kind of held draw that runs a painter on its part. It must flush the renderer first so the pixels land in call order, and clear its painters on every flush, including the empty one.

Tests should pin down that `blendOnto` over some target leaves exactly the words that `paint` into a buffer and then `blendRowsOver` leaves. This should hold for the full window, for windows that cut a stepped row's whole span in the middle, for windows partly or fully outside the box, and for a box at a nonzero offset. Pixels outside the window must stay untouched. `paint`'s output should also be checked as identical to before for alpha 0, 255 and partial values.